The in-book search and the reader's highlighting follow two different rules. The search treats a page as a hit when the upper-cased, compatibility-normalized typed word appears anywhere in the page's text, even inside a longer word. The view then marks matches by its own rule. So the search can jump to a page where nothing is highlighted, or skip a page the view would mark. The page the search lands on should always show the phrase marked. That means one rule for both: case ignored, whole words only.

Right now `walkPages` folds the keyword with a local `bookSearchFold`, which applies NFKC normalization and then `toUpper`. It checks each page with `QString::contains` against `BookText::foldedPage`, which caches the page text folded the same way. That is a plain substring test. "buku" hits a page that only has "Perpustakaanbuku", yet the view's find, which runs with its own case and whole-word settings, marks nothing there. The walk and the marking have drifted apart because each has its own folding and its own idea of what a match is.

I want both to go through the same matcher. `TextMatcher` provides `foldForMatching` and `occursIn`. The page cache then stores `foldForMatching(...).units` as a `std::u16string`, and the walk builds one `TextMatcher` per search from the keyword with `BookSearchMatchCase` and `BookSearchWholeWord`. Those two constants live in the header so the view's `BeginFind` call can use exactly the same values. I could bolt a word-boundary check onto the current `contains`, but that just makes a second copy of the rule that can drift again. The lower-case folding also changes the cached strings, so the header comment and the doc comment on `searchBook` need rewriting.

I still need to confirm that `foldForMatching` covers the presentation forms and ligatures NFKC used to handle, so the compatibility-form test still passes. The tests need updating too. "buku" from page 1 forward becomes NotFound. The backward search from the last page now lands on page 1. The cached text is expected in lower case. The key new test should check that, for every phrase, the page the walk finds is the first page where `BeginFind`/`FindNext` marks it.